Typing into an amount field doesn't always replace the amount it shows. Whether it does depends on which field it is and how it got the keyboard: Tab, Enter or a click. So "0,00" can become "200,00" when 20 is typed. Every amount, quantity and price field should behave the same: what is typed replaces what is shown, however focus arrived.

Right now each field handles this its own way. CampoValor overrides focusInEvent and queues a selectAll with QTimer::singleShot. The receivables window wraps its spin boxes in a SelecionaAoEntrar template that calls selectAll in focusInEvent; its own comment notes that Enter moves focus without selecting. The closing panel does a delayed selectAll in entrou, and substituiValorMostrado also clears the edit on the first digit, comma, dot or minus. The sale edit helper does nothing at all. These overlapping fixes cover different paths, and none covers them all.

I'll write one shared ui::substituiAoDigitar and attach it to each field. Then CampoValor loses its focusInEvent override and the timer include, and this header documents the behaviour instead. The template and the panel's two pieces go away, so nothing clears or selects twice. Tests should put each field in focus by Tab, by Enter and by a click, then type 20 over "0,00" and expect "20". A second key should append rather than replace. Read-only fields must stay untouched.